When the build tool saves the current world before assembling, or saves its build options, a failed write goes unnoticed. An example is a world file that is a link leading outside the data folder, or a disk that is full. The world is assumed saved and the build runs on whatever the file still holds. The options are marked saved, so they are lost without a word. A save that fails should say so. For the world, the user should be told why before the build goes on. For the options, they should stay unsaved and be reported.

Today `Presenter::checkOptions` asks whether to save an unsaved world. If the answer is Yes, it calls `world->saveWorld()` and ignores the result. The old `saveOptions` calls `OptionsFile::save(data_->serialize())` and then calls `data_->resetModified()` no matter what. Both paths treat any save as a success. Underneath, the file-system layer can now refuse a write and give a reason, for example that a link leads outside the data folder, leads nowhere, or loops. The presenter throws that reason away. For options the result is worse: the modified flag is cleared, so nothing tries again and the edits disappear.

For the world I keep the build going after a failed save. The user asked to save, not to cancel, and the build can still use the last saved file. What the user lacks is the knowledge that the build is not using their current edits. So when `saveWorld()` returns false, I `warn` with the title "Save World". The message names the world path, gives `world->lastSaveError()`, and says the build uses the world as it was last saved. Aborting the build is the other choice, but it would turn a save problem into a blocked build, and the user already chose to go ahead.

For options I split `saveOptions` in two. A new `storeOptions(QString *error)` commits pending edits in the view. It returns true when nothing is modified. It returns false when `OptionsFile::save` fails, and in that case it leaves `isModified()` set, so a later call can succeed. `saveOptions` is the shutdown path. It calls `storeOptions` and writes a warning containing "the build options are not saved" plus the reason. Then it disconnects as before. A warning in the log is the most shutdown can do. Returning a bool means callers such as quit confirmation can decide whether to keep the editor open, which the quit-confirmation tests now expect. `OptionsFile::save` has to take an error out-parameter and return a bool. I should check that it names the file path in the error, since the test expects the native path.

There are edge cases. When nothing is modified, `storeOptions` must return true without touching the disk. A failed write must leave the old file exactly as it was and leave no temporary files in the folder. That depends on how the write is done underneath, so I need to confirm it. Because the flag stays set after a failure, a second attempt after the disk has room must really write.

In the presenter tests, I extend the world-save test with a row where the world file is moved outside and replaced by a link to it. That row expects three boxes: the second is "Save World" and contains "leads outside the data folder". The moved file must still hold its original bytes. The test then restores the file.

A new test stores options, changes the output path, and then caps file size with a file-size limit of 16 bytes. Under that limit `storeOptions` must fail, the error must name the options path, and the options must stay modified. `saveOptions` must log exactly one warning and also leave them modified. Afterwards the file must hold the old bytes and the folder must list the same entries. Once the limit is lifted, `storeOptions` must succeed, clear the flag, and write "after".